In the main-menu test that checks triggering an item runs its row's command, the Undo and Redo cases each spell out the same steps to draw a line: choose the line tool, then press, drag and release the mouse from (5,5) to (50,5). The duplication makes the table harder to read and risks the two setups drifting apart. Both cases should share one definition of that setup, with identical behaviour.

The test is a table of TRunCase entries, each with a command, a setup callable taking a Tmainform&, and a check. There is already a shared `nothing` lambda for cases needing no setup. Undo's setup is an inline lambda that sets LineTool and sends MouseDown(5,5,false), MouseMove(50,5), MouseUp(50,5) to the document. Redo's setup repeats those four calls and then triggers C::Undo. The Undo check is that pixel (20,5) is not ink, and the Redo check is that it is ink. I want a second named lambda next to `nothing`, `drawLine`, that does the four drawing calls.

Undo can use `drawLine` directly as its setup, since it has the same callable shape as `nothing`. Redo still needs to trigger Undo afterwards, so its setup stays a lambda that calls `drawLine(f)` and then triggers Undo. It needs a capture to reach `drawLine`. Capturing by reference with [&] is fine because the cases array and the loop that runs it live in the same test body, so `drawLine` outlives every use. I am not changing the checks or the other rows, so the test still pins down that Undo clears the drawn line and Redo restores it. Alongside this, the window now keeps its drawing controls in one TDrawingControls member, but the test only goes through Tmainform's public calls, so it should not need any other change.